Releasing Pause or Break never reaches the running program. Every other key that is not queued on press still queues its negated code on release. Programs that watch key releases should see Pause released as scan code 69, which it shares with Num Lock, and Break released as scan code 70, as on a real keyboard.

Today `translate_key` returns code 0 for both `KeyAction::close_break` and `KeyAction::pause`. The header comment on `KeyAction::code` says this code is the one whose negation the release queues, "0 if none", so nothing is queued when these keys come up. Plain Alt+F4 already gives `scan(62)`, which appears as -15872 in the echo tests. Break and Pause should work the same way. Ctrl+Pause counts as Break and should give `scan(70)`. Pause, and Ctrl+Num_Lock acting as Pause, should give `scan(69)`. From 62 mapping to 15872, `scan` probably shifts the scan code into the high byte, so the releases should show up as -17664 and -17920.

I keep the two cases as separate return values in the same branches rather than adding a special-case zero path. Once the change is made, no kind needs "0 if none", so I drop that wording from the header comment.

The echo tests need new expectations. After "Pause x y" the queue should hold -17664 before the release of the dropped key, then y as before. "Pause Pause" should queue the release twice. "ctrl+Num_Lock" should also give -17664. In the close-request test, Ctrl+Pause should add -17920 after C2. The key that ends a pause is still dropped, and only its release is queued.